Typing feet or knots into a waypoint's altitude and speed fields does not follow the rules every other number box in the interface uses. A speed written "250 kt", which the program itself writes, is refused. Feet with a decimal are refused where the boxes round them. Grouping and the decimal mark are not read according to the interface language. Knots with a decimal are echoed back as, say, "250.125kts", which reads as thousands in a language whose decimal mark is a comma. Feet and knots should read exactly as the number boxes read them, and speeds should be echoed as whole knots.

Today `altitude` and `speed` both start by passing the text through `compact`, which strips blanks and turns a decimal comma into a point. They then match hand-written patterns. For feet, the pattern takes an optional minus, then either one to six digits or a group like "12.000", then an optional "FT". For knots, it takes digits with an optional decimal and an optional "KTS". This is a separate number grammar that ignores the interface language. A tidied comma becomes a point, and the pattern then guesses whether that point groups thousands or marks a decimal. Only "KTS" is accepted, so "250 kt" fails. And `decimal(number)` echoes fractional knots that read back wrongly under a comma locale.

The number boxes already share a reader, `TypedNumber::read`, which takes the decimal point of `Unit::textLocale()`. So I add a small helper, `typedNumber`, that removes the unit suffix and hands the rest to that reader. I could have widened the existing patterns with locale-dependent branches instead. That would still be a second grammar that drifts from the boxes, and the header's promise that the dialog and the plan never differ would stretch to a third place. `compact` stays, but only for Mach numbers, which are not locale numbers. Its comment says so.

For altitude, I work from `typed.trimmed()`. The flight level pattern now allows blanks after "FL" itself, since the text is no longer compacted and "fl 120" has to keep working. Feet drop a trailing "FT" with optional blanks before it. The value is rounded with `std::round`, as the boxes round. A single test, `!(std::abs(read) <= kHighestAltitude)`, refuses both NaN and anything past 999999. That test also guards the conversion to int. The -1 message and the `kLowestAltitude` bound of -1500 are still checked after it.

For speed, the unit suffix becomes "KT" or "KTS" in any case, with blanks allowed before it. A NaN from the reader gives the "Not a speed" message. The echoed text is now `QString::number(PlanLimits::saturated(number))` plus "kts", so it always reads back as the same whole number. The value passed on stays `number` itself, though, so a top-speed check still sees "450.5" as above 450. I want to confirm that `saturated` clamps to int the way I expect for very large or infinite readings. Probably it does, but it needs a look before I rely on it.

Elsewhere, the header comment of `WaypointText` should say that feet and knots are read like every number box, in the interface language. The includes for `planlimits.h` and `typednumber.h` come in.

The tests need a language column so that rows can run under a comma-decimal locale and under the C locale, restoring the locale afterwards, probably with a scope guard. Beyond the existing rows, I want rows for "250 kt" being accepted as 250 and for "-1500ft" standing at the lowest airfields. The existing rows must still hold: "fl 120" gives "FL120", "M0,78" gives "M0.78", "5.5" is refused as below the minimum, and "450.5kts" is refused above the top speed. Fractional knots should echo as a whole number followed by "kts". Grouped feet should read as thousands only where the language groups that way.